Image variant copies are always written as JPEG. The skin already declares a format for each variant, and the user may choose JPEG, WebP or AVIF, but that choice goes nowhere. The chosen format should travel with the run's settings, so that each variant's copies are written in that format.

Today the gallery settings object carries five fixed text columns per image variant: Name, MaxWidth, MaxHeight, NewName and JPGQuality. The generation driver reads them by index and always gives copies the JPEG extension. The run request has to check a format for each variant and hand it on somehow. Since every value here is text in the same value lists, the simplest route is a sixth column, "Format", holding the checked name from copy_format.h. It needs an index constant kFormat = 5 alongside the others. The header comment should record the new column and where its names come from. I do not want a separate enum field: it would break the "all text" rule this class states.

The constructor in the other file must add the column in the same order, or index 5 will not line up. The driver then parses the column, falls back to JPEG when it is empty, and uses the result for both the copy extension and the encode request. A test should check that FillGallerySettings writes "AVIF" or "JPEG" into kFormat.